The benchmark runner constructs the main window, which registers file types and writes settings into the real user home. Running benchmarks should leave the developer's home directory and desktop configuration untouched, and it should use the same isolated environment the tests already use.

Right now main sets M_MMAP_THRESHOLD. It then sets QT_QPA_PLATFORM to offscreen only if that variable is empty, and builds the QApplication. Nothing redirects HOME or the XDG and settings locations. The benchmarks open documents through the main window, and that window registers file types and persists settings. So every benchmark run probably writes into the real home.

The test suite probably already has a shared helper in TestMain.h that prepares an isolated environment around a temporary directory. I'd rather reuse it than duplicate env tweaks here. That keeps one definition of "test environment" for both tests and benchmarks. I assume the helper also covers the offscreen platform default, so the inline qputenv check can go, but I still need to confirm that. The QTemporaryDir has to outlive the QApplication and the whole benchmark run, so it lives on main's stack and is created before the app. The helper must run before QApplication is constructed, because QStandardPaths and platform selection read the environment early. To verify, I'll check that a benchmark run leaves no new files or settings in the real home.